The icon forge writes the desktop icon only as hicolor PNG sizes and a scalable SVG, which suit the Linux installers. The Windows build has no icon, so the game shows the generic executable icon in Explorer, the task bar, the title bar and the Start menu. Please have the forge also produce a Windows icon file with the same artwork, so the Windows build can embed it. It should carry several sizes, so that Windows picks a sharp image for each place it shows the icon, from the small title-bar size up to the large Explorer views.

Today ForgeIcon loops over the hicolor sizes, calling WritePng for each, and then finishes with WriteSvg. WritePng draws the icon with cairo into an ARGB32 image surface scaled from IconUnits to the side, encodes it with cairo_surface_write_to_png_stream through AppendBytes into a byte vector, reports an encoding failure on stderr, and writes the bytes under the theme path. Nothing in this flow produces anything that Windows can use, and that is why the Windows build has no icon.

Windows wants an .ico container. Since Vista, an .ico entry may hold a whole PNG stream and not a BMP, and I already have PNG bytes from cairo. So I split WritePng. A new IconPng(side) returns the encoded bytes, or an empty vector after printing the same error. WritePng calls it and keeps its path handling. While I am in there, I also move cairo_surface_destroy so it runs after the failure branch. The surface is then freed on both paths with a single destroy call, and the code does not have to track a separate encoded flag. Reusing the PNG route avoids writing a second encoder for BITMAPINFOHEADER and AND masks, which a BMP-based icon would need. I also don't want to pull in an image library just for .ico.

The container is small enough to build by hand. It has a six-byte header: reserved zero, type 1 for an icon rather than a cursor, and the image count. After that comes one sixteen-byte directory entry per image, then the images packed in order. All fields are little-endian, so a tiny PutLittleEndian helper appends the low bytes of a uint32_t. Each entry holds the width, height, palette count, reserved byte, planes 1, 32 bits per pixel, the byte size, and the offset from the start of the file. The first offset is 6 + 16 × count, and it grows by each PNG's length. Width and height are single bytes, so 256 must be stored as 0. Writing side % 256 covers that, and the smaller sizes pass through unchanged.

For sizes I pick 16, 32, 48 and 256. Windows scales between these for the title bar, task bar, Start menu and Explorer views. ForgeIcon renders each size through IconPng and returns false as soon as one comes back empty, so a bad encode never yields an .ico with a zero-length entry. It then writes the SVG and the .ico, the latter at icons/ plus IconName plus ".ico" through WriteForgedFile. The file lands at icons/brindles-cataclysm.ico beside icons/hicolor/, and I update the header comment to say so. Because of the short-circuit, a failed SVG write skips the .ico. That matches the existing stop-at-first-failure behaviour.

Other parts still need work. The Windows build has to pick the file up, probably through a resource script that embeds it in the executable, and the installer may want it too. I still need to look at where the build consumes forged assets. The Windows platform code is being touched in the same effort for Unicode command-line arguments, but that work is separate from this file.

A test should read the forged .ico and check the header: reserved 0, type 1, count 4. For each entry it should check the width byte (0 for the 256 size), planes 1, bpp 32, and that each offset plus size lands exactly on the next offset, with the last one ending at the file's end. It should also check that each payload starts with the PNG signature and decodes to the stated side.